End-to-end runs identify which conversation has started by the first line the screen shows. Nothing guarantees that line is unique, so a first line repeated anywhere in the catalogue could make a run misidentify the conversation. The catalogue should enforce that each opening line is said nowhere else.

The catalogue tests already check properties of each conversation. For example, no two lines of one conversation may open with the same word. No test covers what the end-to-end runs depend on, though: that a conversation's opening text tells it apart from everything else. If another conversation, or a later line of the same one, repeats that text, whatever reads the screen could latch onto the wrong conversation. I want a catalogue test that pins this down.

For every shape in `shapes`, I take the `.text` of the front line of `PopulateConversation(opening.number)`. Then I compare it with every line of every conversation, starting at index 1 when the two are the same conversation so the opening line isn't compared against itself. The comparison is exact string inequality, not just the first word, because a whole line is what the screen shows. The failure message names both conversation numbers and the line index, so a clash is easy to find. If the current catalogue violates this, the conversation texts probably need rewording too.